The per-run log line printed after comparing a QEMU show run gives timings such as total seconds, time to first sound and recording pace. It does not say how quickly QEMU answered the screenshot requests. Slow screenshot answers could explain late or missing pictures, so the log should also report the longest time a screenshot took to come back, in milliseconds. Every figure it prints today should stay.

Today print_figures formats one printf line from a QemuShowComparison. It prints c.qemu.seconds, c.first_sound and c.recording_pace, then the picture counts and lateness, then the music drift, wobble and correlation figures. Nothing in it shows how long the screendump round trips took. When pictures come out late, I can't tell from the log whether the guest was slow or the screenshots were. The QEMU side of the comparison probably needs a field for the longest screendump answer, in seconds, that I can read as c.qemu.longest_screendump_seconds. That field and the code that measures it are outside this function. I still need to check they exist and are filled in on every path, or this prints garbage or zero.

I'll put the new figure next to the other timing figures, right after the recording pace. I'll print it in milliseconds with no decimals ("%.0f ms"), multiplying by 1000, the same way the lag wobble is printed. Adding a conversion shifts every later argument by one, so I'll reflow the format string and the argument list together and check that each specifier still matches its value. The show count stays sightings minus start_up. If no screenshot was taken the field should probably read zero rather than be left unset. A test or a look at a run's output should confirm the new figure appears in milliseconds and that the figures after it still line up with their labels.